The cClean tests only check that no top-level window named frmWait is still around once a sweep or table initialisation returns. That check also passes if the wait window never appeared, so it says nothing about whether progress was shown, or how many times. The migration tests have the same gap, and both files carry their own copy of the caption-painting recorder. I want these tests to prove that the wait window opened the expected number of times and was closed afterward, including when the call raises. The captions should be captured once, in one shared place.

Right now each test calls SweepRecords or InitializeTable and then asserts that waitWindowLoaded() is false. That helper walks QApplication::topLevelWidgets() looking for an object named frmWait. The whole-table-list test also installs a local CaptionRecorder on qApp. It watches paint events on lblTableStatus and records "table / operation" captions, skipping empty text and consecutive repeats. The migration test file has a near-identical recorder. The only real difference is that this file guards against a missing lblSysOperation label and the other does not.

The weakness is that "not loaded at the end" cannot tell a window that was opened and closed properly from one that was never opened. A regression that drops the wait window entirely would still pass. A regression that opens it twice per call would pass too. The window's lifecycle needs to be observed while the call runs, not inspected once after it returns.

I plan to move this into a shared helper in the storetest namespace, next to StoreFixture. It will start recording when constructed, stop when destroyed, and report three things. The first is the list of captions seen. The second is how many times the window was opened. The third is whether the window is open right now. The cClean tests and the migration tests can then both use it, and the two CaptionRecorder copies and waitWindowLoaded go away. The includes for QApplication, QLabel and QWidget also become unnecessary in this file.

Scoping the recorder to the test body is simpler than pairing installEventFilter with removeEventFilter by hand. It also avoids leaving a filter installed when an assertion or a caught exception leaves the test early. For caption matching I keep the current rule of skipping empty text and consecutive duplicates, because the whole-table-list test compares against exactly one entry per listed table. I keep the tolerant handling of a missing operation label as well.

The counts need care. A single SweepRecords call, whether for one table or for the whole list, should open the window once. The failure test makes two failing calls. The first hits a listed table called 'Missing'. The second uses a path that does not exist and fails with kFileNotFound, so the open count should reach 2. That asserts the window opens even when the connection itself fails. I need to confirm that the library really opens it before connecting, rather than assuming it does. In the InitializeTable test the calls add up to four openings, including the one that raises kTableMissing. In every case the window must report closed at the end.

The migration tests should switch to the same assertions: one opening, captions matching TablesList, and closed after both success and failure. The add-in test checks which operations its wait window showed across migration and sweep, and it keeps its own small operation recorder there. The tests should pin down the exact caption sequence, the exact open count per test, and the window being closed after every path, success or raise.